The engine's file layer can only open a store file through the normal shared open path. Tools that just inspect or check a database, such as the new dorvik command-line tool, need a way to read a file without ever being able to write it. When the user asks for it, they should also be able to read a file another program holds open.

Today the file layer gives me OpenFile(file, shared), which opens for the engine's own read-write use. The platform already has Os().OpenReadOnly for tools that only look at a file, but nothing at the StoreFile level wraps it. So a tool like dorvik would have to reach past ResetStoreStatus and Evaluate and handle the status bookkeeping itself. I'll add a sibling of OpenFile that follows the same pattern. It resets the status, opens into a local handle starting at -1, runs the result code through Evaluate with kFnOpen, and stores the handle only on success. A failed open then leaves file.handle untouched, and StoreError/LastDosError are set the way callers already expect.

The flag chooses between OpenReadOnly and a new platform call, OpenReadOnlyIgnoringSharing. That call defaults to OpenReadOnly on platforms that lack it, so the wrapper needs no platform checks of its own. The header needs the declaration and a comment. A repair tool should pass false, so that a sharing violation still shows up as a DOS error it can report.

Tests should pin down four things:
- A successful open sets the handle.
- A missing file leaves the handle at -1 and reports kErrFileNotFound.
- Without ignore_sharing, a file held by another opener reports the sharing violation.
- The returned handle cannot write.